The tests for the old Visio name table and field list run without the conversion engine. The reader is moving to cut names and values where the engine says a character ends, rather than by its own reading of lead bytes. Without the engine, these tests would check the old cut rules or get no answer about character ends. Each test in both suites must run with the engine started. The tricky layouts, the generated comparisons with the plain search, and the bounded-memory check must still hold. The file's opening comment should say that cuts follow the engine.

Every test in this file is a plain `TEST` under the suites `VsdOldNameTable` and `VsdOldFieldList`. Nothing starts the conversion engine before they run. That was fine while the reader decided for itself where a name or value could be cut. Once lead bytes and the ends of characters are the engine's answer, a test that reaches a cut needs the engine running. Other suites already have this problem. The text-item tests, for instance, now say that the tests reading lead bytes start the engine.

Several tests here reach a cut. The tricky name layouts include `dbcs_at_63`, which is 63 bytes of 'a' followed by a Shift-JIS pair and then 'z'. There the double-byte character sits across the cut, and where it ends is exactly what the engine now decides. The generated name tables deliberately contain long runs of text "so that names reach their cut". The field-list tests cut values the same way. The bounded-memory test builds records with a 900-byte own text, so it probably passes through the same cutting. Converting only the obvious tests would leave the others relying on whether the engine happens to be running, so I move all of them.

The project already has a fixture, `glyphane_test::EngineTest`, which other engine tests use. Hand-written start and stop calls in each test, or a global test environment, would also work. The fixture keeps this file in line with those tests, and a global environment would hide which suites depend on the engine. I declare two empty subclasses named after the existing suites and switch each test to `TEST_F`. The suite and test names stay the same, so filters and reports do not change. In the document tests the names-cut-to-64-bytes case gets the same treatment under a suite of its own, so only that test needs the engine.

I also extend the header comment: names and values are cut where the engine ends their characters, so the engine runs. This tells the next reader why these reader tests need a fixture at all.

The expected names and records in the tricky layouts stay as they are. The engine's reading of Shift-JIS should agree with them for these layouts, and that agreement is what the tests must pin down. If a case disagrees, that is a real finding to examine, not something to paper over by changing the expectation. The generated tests compare against the plain one-offset-at-a-time search. Both sides run inside the fixture, so the comparison still tests the shared sweep and not the engine. The bounded-memory test should keep its limit unchanged, but I still need to check that the engine's own allocations do not show up in the anonymous resident memory it measures.